Pairing errors in the adb pairing layer carry Chinese user-facing sentences as their only content, and the window shows what() directly. The protocol code is mixing presentation text into low-level errors, and tests end up comparing long Chinese strings to tell failures apart. I want each pairing failure to carry a kind that callers and tests can check. The error's message should describe what happened in protocol terms. The window should still show the same wording to the user, and the user-facing wording should live in the app layer, not in the pairing library.

Right now every failure in this file throws pairing::TPairingError built from a Chinese string. Some are inline literals, such as the SPAKE2 start failure thrown in both the constructor and the message generator, and the seal failure. Others come from constants in the pairing header: kClosedText, kNotPairingPortText and kNoPairingPortText. The only way to tell these cases apart is to compare what() against those constants, and the tests do exactly that. So the user's language is fixed deep inside the protocol, and any change to the wording breaks classification.

My plan is to give TPairingError a TPairingFailure value alongside an English detail, exposed through Failure(). TWrongCodeError keeps its own class and fixes its kind to WrongCode. I'll move the user-facing wording into the app layer as PairingFailureText, with one case per kind. I'm choosing a kind enum over more subclasses because the window needs one mapping and tests need one comparison. A subclass per case would force a catch ladder everywhere. The header's text constants go away, so every throw site here has to name its kind. That means CannotStart for both SPAKE2 sites, CannotSeal when sealing fails, Closed when TLS setup sees TClosedError, NotPairingPort when TLS setup raises another TAdbError, and NoPairingPort when ConnectIpv4 fails. TTimeoutError still passes through untouched.

Other code needs a look too. The RunClient implementation probably throws KeyTooLong and BadGuid cases and has to be updated to use the new constructor. Wherever the window catches TPairingError, it must now call PairingFailureText(e.Failure()) instead of showing what(), or users will see English. The CannotSeal case falls out of the switch to a final return, which keeps every path returning a value.

For tests, the wireless tests should assert on kinds: WrongCode for a bad code, Closed and NotPairingPort for the phone double's faults, and NoPairingPort once the phone has stopped after twenty failures. On the app side, one test should walk every kind and check that each text is non-empty, fits on one line, and differs from all the others. It should also pin the wrong-code sentence, so the visible wording stays what users saw before.